The end-to-end GUI test drives the main window, search and next-hit, but it never exercises Ctrl+G, "go to a byte offset on the drive". Nothing checks that a hex offset typed into the prompt lands on the right sector and places the caret on the right byte within it. I want the test to cover this path, including hex input with a 0x prefix and a non-zero in-sector offset, so that a regression in go-to shows up.

The test already has helpers for posting commands to the running process and waiting on conditions: WaitFor, FindOwn, TextOf, Narrow and Stage. It also knows hitSector from the earlier search, the sector edit box and the hex view that answers HVM_GETCARET. To answer the go-to prompt, the test needs the prompt's window class and the id of its edit control. Today those live as private constants in the prompt's implementation, "FerrovaneTextPrompt" and 100. Copying those literals into the test would let them drift apart. So I move them into the TextPrompt header as TextPromptClass and idPromptText, and have the implementation alias its kClass and kEdit to them. That way the test and the dialog share one definition.

The test sends IDM_GOTOOFFSET to the main window and waits for a window of the prompt class to appear. It then picks a target of (hitSector + 3) * 512 + 0x1F, which lands a few sectors past the hit and mid-sector, so both the sector division and the remainder are exercised. It formats the target as "0x…" hex, sets the prompt's edit text, takes a stage snapshot and posts IDOK. The wait condition checks three things. The main window is enabled again, so the prompt is really gone. The sector edit reads hitSector + 3. The caret is at 0x1F. Checking the caret as well as the sector is what pins the offset arithmetic, not just the sector jump.